A software update sent from the command-line tool to a receiver is slower than it should be. Once the run has finished, the tool still waits for its next periodic poll before it returns. The same happens when the link drops. Over a fast link this idle time adds up and makes the protocol, not the link, the bottleneck. The tool should return as soon as the run ends or the link is lost, while Ctrl-C still works as it does today.

Today RunReceiverLoop finds out how things ended only by polling. A timer fires every 20 ms and calls `ended()`, which checks the interrupt flag, whether `host.RunOutcome()` has a value, and the `lost` flag. The LinkLost handler only sets `lost` and does not quit the loop. So a finished run or a lost link can wait up to one poll interval before the loop notices. I want both to end the loop at once. For LinkLost I quit the loop directly in the handler. For the run, I'm giving ReceiverHost a callback that RunFinished fires, which means the loop now takes a non-const ReceiverHost&. I'm not quitting from inside the callback. Instead I post the quit as a queued invoke, so the session can finish handling the byte that ended the run before exec returns. With that in place the timer only has to cover interrupts, so it can slow to 50 ms.

After exec returns, I clear the callback so the host never calls back into a loop that no longer exists. Then I call `ended()` once more, because a queued quit or a LinkLost quit does not set `end` by itself, and this call fills it in. The header declaration has to change to match the new signature. A test should check that the update returns promptly after the run finishes and reports RunFinished. It should also check that a dropped link reports LinkLost without waiting for a poll.